When the child process exits but leaves a grandchild that keeps writing to the error pipe without end, RunAndCapture never returns. It keeps reading and discarding output forever. The runner should return soon after the child ends, with the first part of the error text kept, no matter what a leftover grandchild writes to the pipe.

WaitAndCollect polls the child. Once HasExited reports it gone, it calls DrainPipe one last time to pick up whatever the child wrote before ending. DrainPipe loops on read until the pipe is drained or closed. It keeps at most MaxErrorBytes in Kept and throws the rest away. That is right while the child is alive, because the child must never block on a full pipe. After exit, though, a grandchild such as `yes` that inherited the write end refills the pipe as fast as we empty it, so the loop never finishes. The earlier fix only covers a grandchild that holds the pipe quietly.

I will give DrainPipe a StopWhenFull parameter that defaults to false. When it is set, the loop returns Open as soon as Kept has reached MaxErrorBytes. Only the post-exit call passes true. Stopping is harmless once Kept is full, because nothing more would be kept anyway. Returning Open, like Closed, keeps the result from counting as Failed. After that, our end is probably closed elsewhere, and the grandchild gets an error or SIGPIPE and ends. The test should run `yes >&2 & printf y >&2` and check two things: that the call returns, and that the captured text starts with "y".